The helpers that place, repaint and wrap the library's video window sit in the platform layer, inside a platform namespace. They depend on wxWidgets windows, so they really belong with the UI code. They should live next to the rest of the UI. Callers in the main frame and the tests should use them without the platform prefix.

The main frame, the viewer and library test helpers, and the video window test all include platform/video_window.h. They call platform::PlaceVideoWindow, platform::RepaintVideoWindow and platform::NativeHandle. The implementation casts QSAPI_HWND to and from wxWindow*, and it calls Refresh(false) when repainting. Nothing about it is platform-neutral: it is UI glue between the client library and wx. Keeping it under platform/ blurs that layer. I want the header to become a UI header, ui/library_window.h. I want its functions to sit at global scope like the other mainframe helpers, rather than adding a ui namespace that nothing else here seems to use.

Behaviour must not change. The null-handle early returns in PlaceVideoWindow and RepaintVideoWindow have to stay. Every include and every qualified call needs updating, including mainframe's StepFrames, ResizeVideoWindow and VideoParent. I'll also switch the branding include to branding/branding.h where it is touched. The moved test should still check three things: placement at (0,0) with the given size, that the window is shown, and that nullptr is tolerated.